Replacing every match of a regex keeps a log of all matches for a second pass over the text. That log can grow with the number of matches and is not counted against the working-memory limit that other actions respect. A text with millions of matches can make it use far more memory than an action is meant to take. The log should be bounded by the working-memory limit. This should hold whether the text is scanned whole or in pieces on several threads. When the bound is reached, the text should be left as it was, and the caller should be able to tell that this happened.

Today the replace functions work in two passes. The first pass records each match in a few bytes: the start after the previous end, the length, and the spans of the groups the template uses. The second pass writes the result. The log lives in MatchLog, whose segments hold offsets into one growing byte buffer. When pieces of a text are scanned on several threads, their logs are joined by appending one to another. Nothing counts those bytes. The growth of the output already has a shared, take-only allowance, OutputGrowthAllowance, with an atomic counter left_ and a refused_ flag. Memory has no such thing.

The counter logic in OutputGrowthAllowance is exactly what a memory allowance needs. Several threads take from one amount and never give any back, so refusal depends only on the total, not on which thread goes first. I move that logic into SharedAllowance in the OutputLimit header, next to kWorkingMemoryLimit. OutputGrowthAllowance becomes a thin subclass that starts from kOutputLimit minus the text size. WorkingMemoryAllowance is a second subclass whose amount defaults to the working-memory limit and can be made smaller for tests. I keep the existing take/refused contract, including "every later take fails too", so callers see no change. The constructor clamps a negative amount to zero, which covers a text already longer than the output limit.

replaceAllMatches, replaceAllMatchesInPlace and replaceAllMatchesInPieces each take an optional WorkingMemoryAllowance pointer, placed last and defaulting to null. Without one, a scan makes its own allowance at the limit. The pieces of one text share one allowance. In MatchLog I switch to blocks that never move: a segment points at its first match's bytes instead of an offset, so joining piece logs needs no copy. A new segment starts when the current one is full or when the block has less room than the most bytes one match can take. Each block and each checkpoint is taken from the allowance when it is set aside, and append returns false when that take is refused. On refusal the scan stops, the text is untouched, the outcome is still finished, and memory.refused() says why. The action can then report it through unchangedOverWorkingMemory. Callers of these functions probably need a look to pass the allowance on and react to refusal.

Tests should use a long text where every unit matches, so the log spans many blocks and segments. With an allowance one byte short of what the scan takes, the text must stay unchanged, both whole and in pieces on a pool. With exactly enough, the result must match the unlimited one. The fuzz target should check that a tight allowance gives either the original text (when refused) or the expected result.